Restoring folders to their default places today only points them back and leaves their content at the relocated place. Users should be asked, as the desktop's own folder dialog asks, whether the content comes back too. On yes, it should move back with the same progress and cancel handling as a relocation.

Right now RedirectWorker has one constructor. It takes its tasks from folders.RedirectSnapshot(), and the drive device and mount id come from the chosen drive in window.shared(). That is fine for moving folders to a drive the user picked. A restore with content has neither of those: its tasks are the restore's ticked rows, and its destination is the default place, which is not a drive the user chose. I'm adding a second constructor that takes the task vector from the caller. StartRedirectWorker can then pick RestoreSnapshot() or RedirectSnapshot() and reuse the whole run machinery, including the wait window and Mégse.

When destdrv_ equals kDefaultPlace, the constructor sets driveDevice_ and driveMountId_ to 0, so the chosen-drive checks don't wrongly pin the default place to some drive. kDefaultPlace needs the path_slicing header. Tests should show two things. A restore-with-content run has a zero device and mount id. A normal run still carries the chosen drive's values.